The comments in the tunnelling test file have drifted from what the tests cover. The file header still mentions testing "the mass choices" and the Jacobian "of every mechanism", and some helper comments are wordy or restate the code. The comments should be trimmed so they describe what the tests actually check, so readers are not misled.

The header comment says the file checks a Schottky contact against a Poisson-Boltzmann-WKB reference, a barrier layer against the rectangular transmission, "the mass choices", equilibrium, current conservation, and "the Jacobian of every mechanism". The mass-choice claim probably no longer matches any test here, and "every mechanism" overstates the coverage. I'll shorten the header to the reference comparisons plus equilibrium, conservation and the Jacobian. I won't keep or expand the per-mechanism wording, because that would mean auditing each test rather than just tidying the text.

The comment above SolveSchottky only restates what the code already shows. The function flips the sign with electrons == left ? V : -V, so I'll drop that comment. The comment on BarrierTunnelCurrent keeps its unit, mA/cm², and its note that total current is conserved, but I'll make it terser. Only comments change, so behaviour and tests stay the same. I still need to check that no remaining comment elsewhere in the file refers to mass choices.